The web test harness can only run ctrld in --nodaemon mode as its own child. It cannot start ctrld the way the device does, detached, and it cannot drop a raw message into ctrld's queues. That leaves daemon startup and the handling of unexpected or malformed queue traffic untested. Tests need both.

Today WebCtrld::start() forks and execs ctrld with "--nodaemon" only. It keeps the child's pid and, in the destructor, sends SIGTERM and reaps it with waitpid. Once ctrld runs with no arguments or with --daemon, the process we fork exits after its child detaches. Our pid_ then names a dead process, and the real daemon is not our child, so waitpid is useless on it. I am adding an overload that takes the argument vector and keeping start() as a wrapper that passes "--nodaemon". When the first argument is --daemon or there are no arguments, I set detached_, reap the first process, and then poll /proc for up to 5000 ms with findDetached(). It matches on the exe link to our ctrld binary and on ZOL_ROOT=root_ in the process environment, so a ctrld from another harness is never picked. Teardown of a detached daemon sends SIGTERM and polls /proc/pid/stat until the entry is gone or its state is Z. After 10000 ms it falls back to SIGKILL.

sendRaw is static and writes one message in the queue layout without waiting for room. The mtype is the header word with its bytes reversed. msgId, src, dst and up to six fields are written big-endian. It returns false when the queue is full. Tests should pin down two things: a detached start whose HTTP API answers and that is ended on teardown, and a raw message that ctrld accepts or rejects.